When the user starts a new playback while the engine's reports about the previous file are still queued, those stale reports act on the new playback. A late "file ended" can close the new channels or skip past the section, and a late "index ready" can let seeks through before the new file's index exists. The engine can also call back from its own threads after the player object has been destroyed. Each report should count only for the file the port had when it was sent. Once the player is gone, engine calls should reach neither the listener nor the main window.

Today the index callback posts WM_FILE_INDEX_READY to the main window with the port in wParam and a constant flag in lParam; the fixture's IndexBuilt only forwards messages whose lParam is 1. OnFileIndexReady takes just the port. A file end likewise reaches the listener carrying only the port. Nothing in either report says which file it was about, and the port number is reused: closing and reopening the same paths gives port 102 again. So an index message queued before CloseVideo still marks the reopened file's index ready, and a queued end still looks like the end of the current file.

The cause is that the reports are asynchronous and outlive the file they describe. Flushing the queue on close does not fix this, because the engine's threads may still post after the flush. Checking whether the port is open does not work either, since the reopened port has the same number. I want a per-port run number that changes whenever the port gets another file or none. The callbacks would capture the current run and send it with the report. For the index, the run rides in lParam, and a zero lParam is dropped, so runs probably have to start above zero. OnFileIndexReady then takes the port and the run and ignores a stale one. The listener gets the run with each file end and can ask IsCurrentRun(port, run) before acting. The main window handlers need the same check so an old end neither stops the new channels nor opens a following section.

The destruction case is separate. The engine's callbacks are installed per port and can fire after the CPlayer is deleted. Whatever those callbacks use to find the player must stop resolving once the destructor runs. That means file end, file ref, GPS and video info calls return without touching the listener or posting to the window. I still need to check exactly how InstallFileCallbacks passes the player to the engine to decide where that guard belongs.

On the test side, IndexBuilt and a new Deliver move into PlayerBench so the main window tests can use them too. Deliver forwards any WM_FILE_INDEX_READY with a nonzero lParam together with its run. Having Deliver separate lets a test hold messages from an earlier run and hand them over later.

The player test should pin down three things about IsCurrentRun for the run carried by a file end. It holds right away, it fails after CloseVideo, and it still fails after the same paths are opened and played again. Indexes held over from the first run must leave AllIndexesReady false, while a fresh end on port 102 and fresh indexes for ports 102, 105 and 108 make it true. A second test builds a player, opens, plays and closes, then resets it. Firing an end, a ref, a GPS payload and video info on port 102 must each still report one call to the engine fake, while the listener's ends and fixes stay empty and the main window's queue stays empty.